The benchmark copies a multi-gigabyte database file before each timed upgrade. The copy is only queued in memory, so the kernel writes it back during the next timed step, and that step's time is inflated. Before the caller continues, the copied file should actually be on disk.

Today copyFile copies from one path to the other and exits with a message on stderr if the copy fails. Nothing makes the data durable, so most of the copy probably sits as dirty pages in the page cache. The benchmark runs its timed upgrade straight after the untimed copy. The kernel then flushes those gigabytes while the upgrade runs, so the disk and CPU work for the copy is charged to the upgrade.

I'll open the destination again with QFile in ReadWrite mode and call ::fsync on its handle. That needs unistd.h. If the open fails I'll just skip the fsync rather than exit, because the copy itself already succeeded. A global sync would flush unrelated data as well, so I'll fsync only this file. The benchmark's header comment should also say that the copy reaches the disk before the upgrade starts. To check, timings for repeated upgrades should stop showing writeback noise, and the printed copy time will now include the flush.